When the LED display widget does not have AutoSize on, its size hint is only a fixed starting size, or an earlier auto extent. A Qt layout then gives it a size unrelated to its digits, captions and border. The hint should be exactly the extent AutoSize would produce for the current settings. It should be worked out without resizing the control, and it should follow changes to digits, captions, appearance or border style so the layout re-lays itself. That way the display looks right in ordinary layouts without the user turning on AutoSize.

AutoSizeHeight does everything in one place while it sizes the surface. It rounds the stored upper margin to twips with Round16 and takes each caption's share through CaptionShare. It adds the digit height in twips and sets the surface height to that. It then reads Height() back and adds the border allowance times the twips per pixel. The allowance comes from a private BorderAllowance helper with a bool result and an out parameter. The host cannot ask for any of this without actually resizing the control, and the SizingScope it runs under would also flip SizingInProgress.

I want the host to predict the AutoSize extent exactly, so I split the height work into two public steps. The first returns the content height in twips, from the state, the two labels and the twips per pixel. The second returns the allowance in pixels for the state's appearance and border style. I keep two steps instead of one total because AutoSizeHeight goes through the surface between them. It sets the height, reads it back as the surface stores it, then adds the allowance. The host has to copy that rounding with its own pixel conversion between the steps, or its hint could be off by a pixel. The allowance returns 0 for an unknown pair instead of false. Every known pair gives 9, 6 or 5, so checking for non-zero means the same thing and reads more simply at both call sites.

AutoSizeHeight itself should behave as before. The SizingScope still wraps it, so an exception from CaptionShare still clears SizingInProgress. The new helpers take no part in that flag. Width needs the same treatment in the render pass: a row-end calculation and a pixel-width function the host can call. The widget's sizeHint, its property-change handling and its declarations all need to use these. The header comment should state the allowance values.

A test should pin down that, for several settings, a widget with AutoSize off reports a size hint equal to the size of a twin with AutoSize on. The settings should cover more digits, a leading sign with no border, flat appearance with captions, and larger digits. It should also check that a layout hears about the change when the digit count changes.